When the device is busy with several things at once, the status line next to the Eject button can get very long. This happens with a counted write in progress, an eject waiting for that write, and the pool's copies also running. Today that line can run under the Eject button or get cut off. Users should be able to read the whole line, and it should sit beside the button without overlapping it.

The main controller shows a busy-work label, deviceWorkLabel, next to ejectButton. Its text grows with each task in progress. The worst case combines a WritingPatches work with progress counted (55 of 100), an ejectDevice call that has to wait for that write, and poolCopiesProgress at 640 of 10000. With all three at once, the line is probably wider than the label's room. It then either runs under the Eject button or wraps into more lines than the label's height can show. The fix is in the layout: the label must stop at the button's left edge, and it must get enough width or height to show its wrapped text in full. Eliding the text would hide the counts people are waiting on, so that is not an option.

The test should build exactly that combined state on a shown window, let layout settle, and check several things. The label must be visible and its text must include "640". Its geometry().right() must not pass the left edge of the Eject button's geometry. The word-wrapped bounding rect of the text, measured at the label's contentsRect width, must fit inside that rect in both width and height. The test should also clear the dialog queue that the eject leaves behind and hide the window afterwards.